The submission writer only keeps windows painted if the caller remembers to pass an event-pump callback. A benchmark or caller that leaves it empty freezes the UI during long exports. The writer should always run the program's event pump before each table and before reporting an error.

Today SubmissionWriter's Callbacks carries three members: action, status and pump. Pumping is optional. write() calls m_callbacks.pump before each table and fail() calls it before the error line, but only when the callback is set. FrmExportaTXT passes a lambda wrapping platform::doEvents, while the tests pass {} or a counter. The result is that pumping depends on each caller wiring it correctly, and the only real implementation is doEvents anyway. I'll drop the pump member and have the writer call platform::doEvents directly in both places, including Events.h. I'll also update the class comment to say the pump runs before each table.

Every aggregate initializer that passes three callbacks needs trimming to two: the form and the tests. To keep the counting observable, the tests should use a counting pump from support (CountingEventPump) that hooks doEvents. The tests should pin down two counts. A full write pumps 2 times, once per table. The overflow path pumps 3 times, before each table and again before the error line.